The test helpers and tests don't follow one formatting style. Some put a space between a function name and its empty parentheses and others don't, and braced initializer lists are spaced differently from file to file. Make them consistent so diffs stay small and reviews don't stall on whitespace.

The ScopedLockCount header writes every empty parameter list with a space before it: the constructor, the destructor, count, printFirstStack, forgetFirstStack and isCounting. The same pattern shows up in ScopedAllocationCount, in the lock-counting source, and in calls like GTEST_SKIP, controller and buffers.size. Braced lists are written without inner padding. I'm settling on one rule. An empty parameter list gets no space before it. A non-empty call keeps its space, as in addBytes (midi, ...) and static_cast<...> (...). Braced initializer lists get a space just inside each brace.

For this header the change is whitespace only. Signatures, noexcept, const and the comments all stay exactly the same, so there is no behaviour or ABI risk. The matching definitions and call sites in the other files need the same treatment. I'll rebuild and rerun the existing allocation and real-time-safety tests to confirm nothing changed. No new test makes sense for formatting. Wiring the rule into the formatter config is probably worth a look so it stays enforced.